We need a sixth frozen held-out split of real screenshots. It should be frozen before anyone studies the fifth split's misses. It should cover renderers no earlier split has: xterm with X core font families the others lack, and qterminal. Its content should be booking confirmations that list trip contacts' phone numbers.

The split must be checked for sound ground truth. The evaluation tool must treat it like the other held-out splits, giving figures only and never per-shot detail, so tuning cannot leak into it.

The test file checks each held-out split with expectSoundTruth. It takes a descriptor made of the split name, the shot count, the renderer mix, the content kind and two numbers. For heldout-e those are "heldout-e", 48 shots, chromium 24, xterm 12, sakura 12, "onboarding", 4 and 1000. I'll add the same kind of test for "heldout-f": 48 shots, chromium 24, xterm 12, qterminal 12, "booking", 4 and 1000. Its comment records when the split was frozen, which renderers it adds, and that the only phone numbers are the four contacts after bullets. That is what "plants only secrets inside its shots" has to hold to.

The evaluation tool decides which sets are held out with its own heldOut check. The test that runs it with --verbose, --lines and --overlay against a shot name that matches nothing has to cover real-heldout-f as well, so I'm adding it to that loop. Elsewhere, the tool has to accept real-heldout-f in its --set check, its error message, its help text and heldOut. RealShot's renderer comment and the list of split folders need "qterminal" and "heldout-f". The split's data folder itself still needs a check.